Qt's own texts in the program still show in English on seats whose system locale is not Korean: the OK and Cancel buttons of input dialogs, the context menu of text fields, and so on. Every user of this Korean program should see those texts in Korean whatever the locale. When the translation cannot be loaded, the program should note it in its log.

Today the main application builds its QApplication and goes straight to setting the name and version. Qt's standard dialogs and widget menus therefore follow the machine's locale, which comes out English on many seats, and the test environment runs under C.UTF-8. I want one shared helper that both the main program and the compaction companion call right after the QApplication exists. It loads Qt's Korean translation and reports whether that worked. I am not scattering translator loading through each entry point.

A failure must not stop startup. I keep the result and, once the log is running, write a warning (경고) line with the translation file's path, so a missing file can be found later. In the main program the log is ready a little after construction, so the message has to wait until then. A test should install the translation, then check that the buttons of a QInputDialog and the entries of a QLineEdit's standard context menu contain Hangul, and that the default QLocale is Korean.